The service tests cover only a single 1 MiB oversized upload, and a refusal that arrives as a connection reset could fail the client's write and end the test program. Oversized bodies, whether sent whole or chunked and up to several MiB, should get a 413 the client can read. Range requests should never multiply the answer, and multipart parts must be correct. The launcher's AppStream home page and screenshot addresses should answer. Repeated failed logins should be slowed down with 429 and Retry-After, also behind the shipped nginx site. The database and its WAL files should be readable by the owner only. Tests should pin all of this down.

Today the oversized-body test sends one 1 MiB body and expects 413. The httplib client writes the whole body before it reads anything. If the service closes early and the connection is reset, that write fails, and without SIGPIPE being ignored the whole test program can die. So I ignore SIGPIPE and send both 1 MiB and 8 MiB bodies, each once with a known length and once chunked through a content provider in 64 KiB pieces. Each of the four must come back as a readable 413, and when one fails the assertion prints the size and httplib's error text.

For ranges, I am making the service read a Range header into parts. It falls back to the whole file when the header is malformed, when the parts overlap, or when there are more than sixteen of them. It answers 416 when no part lies in the file. The test fetches the demo-arcade file once to get its bytes. One hundred "0-" items and seventeen small ranges must both return 200 with the exact file. "bytes=-0" and "bytes=-0,-0" must return 416 with a Content-Range of "bytes */size". Sixteen ranges sit exactly on the limit, so they must still split into sixteen parts. That boundary is the point of building the seventeen-range header and keeping its first sixteen.

To check multipart answers I add a small parser that takes the boundary from Content-Type and collects each part's Content-Range and bytes. "bytes=-5,10-19" checks that a suffix range resolves against the file size and that parts keep the order of the request. "bytes=0-9,100-" checks an open end. A single range has to keep its plain 206 with one Content-Range.

The AppStream test reads the packaging metainfo template, which it finds relative to the nginx site path. It pulls out the homepage and image addresses that follow an @VAR@ prefix and expects each to return 200. Screenshots must be image/png and start with the PNG signature, and there must be at least one. An unknown name and a nested path under the screenshots directory must give 404.

For logins, five wrong passwords give 403 and the sixth gives 429. That answer must carry a Retry-After of at least 1, plus retry_after and an error in the JSON body. The right password must also get 429 while the lock holds. I wait up to 20 seconds for a non-429 answer and expect it to be 200. After that, four wrong tries must again be 403, which shows the count starts over after a successful login. The nginx variant only runs when TARVENOX_TEST_NGINX is set. It registers with an invalid address until it sees 429: the service refuses those without checking a password, but the proxy still counts them. The test expects the 429 within 22 tries. A login must then be refused with Retry-After and retry_after, while the catalog still answers 200.

Finally, the database holds password hashes, e-mail addresses and token digests. The test sets umask to 022 and starts a server on both a fresh file and an existing file set to 0644. It logs in so that WAL activity happens, then expects the main file, -wal and -shm all to be mode 0600, and restores the umask at the end. The service side still has to tighten the mode on open. The new regular-expression include is needed for the metainfo parsing.